The face commands still take the selected entry from the entry list's current row, so they track a single cursor, not the document's selection. Now that entries can be selected several at a time, making a face should act on the document's selection and no longer depend on the list widget.

FaceCommands holds an EntryList reference and reads currentRow(). canMakeFace then checks that row against the table's bounds and rejects marker rows itself. Elsewhere the selection is moving into Document: EntryCommands and FileCommands drop EntryList for EntryFields, and the document probably offers selectedRows(). I will take the first of those rows through a small private helper that returns -1 when nothing is selected. I am assuming, and still need to check, that selectedRows holds only real entries and never markers. If so, canMakeFace reduces to asking whether that row is at least 0, and defaultText, selectedName and makeFace all use the same row.

The constructor loses its list parameter, so whoever builds FaceCommands has to change too. I will also swap state().dataFolder for the dataFolder(), table() and section() accessors, and switch ChangeRowItem to ChangeRowItems. A test should pin down three things: no face can be made with nothing selected or only a marker selected, and with several entries selected the face goes to the first one.